Each network test suite that drives the Python helper servers in this test folder currently carries its own copy of the code that starts the interpreter, waits for the printed port and kills the process afterwards. This test file should reuse one shared helper for that instead, so that starting and stopping local servers is defined once and behaves the same in every test.

Right now this file defines its own LocalServer in an anonymous namespace. It starts /usr/bin/python3 on a script under QVTEST_NET_DIR with the given arguments and forwards stderr. It waits up to 10 seconds for the process to start, then waits in rounds of up to 15 seconds until a line can be read, and parses that first line as the port. The destructor kills the process and waits up to 5 seconds for it to finish. The lifecycle logic has nothing to do with this file's tests, and keeping a private copy means fixes made elsewhere will not reach it. I am moving it into a shared qvtest::LocalServer from localserver.h.

I am keeping a thin local subclass with the same name and the same (script, args) constructor. It only prefixes the script with QVTEST_NET_DIR, so the call sites in this file stay as they are. I still need to check that the shared class takes a full script path plus an argument list, exposes a public `port` that stays 0 on failure, and kills the process in its destructor. The test target also has to pick up the shared source and header. This file's tests should pass unchanged, and a server that fails to start should still show up as port 0.